The list of converted ECR CSV reports can give each table's caption and display level without reading the file, but it cannot say which day a table belongs to. Callers that group or sort reports by day would have to open every file. A cheap per-table day is wanted. It should come from the month and day in the file name when the name has them, and otherwise from the file's modified time in the local calendar.

Today GetCsvCaption works from the cached CsvFile entry in m_lstFiles. It checks the index against GetTableCount, then uses the file name and kind to build the caption and the template level, and it never reads the file. I want a day lookup that works the same way. It returns 0 for a bad index or a null out-pointer, and otherwise writes the day as year * 10000 + month * 100 + day. The rule for reading a date out of the name belongs in CsvReportDay, which takes the name, the kind's code from GetCsvCode and a fallback day. I should still look at how it treats names that carry only a month and day, and how it gets a year for them.

The fallback day comes from nModifiedNs. I divide it down to whole seconds and turn that into a local calendar date with localtime_r, because users think of a report's day in local time, not UTC. If the conversion fails, the fallback is 0. Pre-1970 times truncate toward zero, which is acceptable here. The method goes in the header next to GetCsvCaption as a virtual member. Tests should cover a name that carries a date, a name that does not so the modified time is used, a bad index, and a null pointer.